The filter for opening layer files (Idrisi raster, MapInfo, Idrisi vector) is written out twice, once in the main form and once in the map frame. The two copies can drift apart. The layer-file dialogs should share one definition of which layer files a composition can hold.

Right now TQMVForm and TQMMapFrame each keep a private kLayerFilter in an anonymous namespace, and both hold the same "caption|*.ext" text. Both open dialogs offer rastr, MapInfo and Idrisi vector files. The list really follows from the layer types a composition understands, the same ones named by kTypeRaster, kTypeMif and kTypeIdrisiVector. So the filter belongs in this header beside those constants, not in each dialog's source file. I make it an inline constexpr char array so that every includer sees one object. Both call sites can pass it straight to ChooseFileToOpen, which probably takes a const char* like the composition filter does.

The main form now needs to include Composition.h. The map frame already includes it. I also need to check every other place that builds a layer-open dialog and point it at the shared filter.

I keep the text exactly as it was, including the "(*.rst/rdc)" captions. Each listed pattern is the .rst, .mif or .vct file, which stands for its pair, and the comment says so. A test should pin the filter text and check that both dialogs receive the same string.